Two places build a "contains this text" LIKE pattern by hand: the candidate search and the surname character lookup. Each escapes \, % and _ itself. Both should use one shared helper, so the escaping stays the same everywhere and a fix only has to be made once.

The same few lines appear in two places. CandidateQuery::params copies the search text, escapes backslash, percent and underscore, and wraps the result in % for a LIKE with ESCAPE '\'. findCharacter does the same for its character before binding it. Keeping the escape order right matters: the backslash has to be doubled first, or the backslashes added for % and _ would be doubled too. Having two copies leaves room for them to drift apart. I'm putting one inline function into the text helpers header. It takes the QString by value, so it can change it in place, and returns '%' + escaped + '%'. I'm not writing an SQL-side function, because both callers already bind a single parameter against a LIKE with ESCAPE '\'.

CandidateQuery.cpp needs to include Text.h. I should check that findCharacter's file already reaches it. In the same spirit, I'm pulling the repeated wanted-element loop out into holdsWantedElement in GenerationFilters. A test should pin the pattern for plain text, for text containing \, % and _, and for empty text, which gives "%%". It should also check that a literal "%" finds only rows that actually contain a percent sign.